The splash screen should appear when the program starts and be gone by the time the main window is running. This must hold both when the program opens on its folder view and when it is started with a file argument, including a file that is not an archive. A splash left over the running window is a visible defect.

The program under test writes trace lines to standard output. These include one such as "shown Splash" when a window appears, a "Restore" line, and a "running with" line that lists what is up once it is running. I suspect the path that opens a file argument reaches the running state along a different route from the plain start. If so, the splash could be closed in one case and not the other, or it could be shown after the main window is restored instead of before. I still need to check where the splash is closed on each route, and make sure both routes close it before the running report.

The test should run the real binary twice, once with no arguments and once with a non-archive file. It reads output until "running with" appears, then terminates the program and collects the rest. It should pin down three things: the splash is shown, it is shown before "Restore", and the "running with" line does not name Splash. A generous timeout on reading and on finishing keeps slow machines from failing it.